Tests that use the base ODBC link fixture, and not only the linked-shop fixture derived from it, need to let a register sit idle until the outside link comes up and every kept sale has been posted. Today that wait is available only in the linked-shop fixture. Other link tests cannot use it, so each would need its own copy of the loop. The wait should be available to every test built on the base link fixture.

At present the helper that models a register at rest lives in LinkedShop. It loops while engine->Link().OdbcWaiting() is true or engine->OutsideSales().Count() is above zero. Each pass it calls OdbcReconnectWhenDue() and sleeps for about a millisecond. It gives up and returns false once platform::monotonicNanoseconds() passes a 20-second deadline, and returns true when nothing is left. Nothing in its body depends on LinkedShop. It uses only engine, which the base OdbcLink fixture also reaches, for example in openLinked. So there is no reason to keep it in the subclass, and tests derived directly from OdbcLink probably want the same wait.

I will move postKept, unchanged, into OdbcLink next to openLinked. LinkedShop inherits from OdbcLink, so its existing callers keep working with no edits. Copying the loop into a second place would let the two versions drift apart, so I am not doing that. The body stays as it is, including the 20 s limit and the 1 ms sleep. Nothing new needs its own test. The check is that the existing LinkedShop tests still build and pass, and that a test on OdbcLink can call postKept and gets false if the link never comes up.